A few statements in the simulation runner are laid out differently from the rest of the codebase's formatting. One is the MIDI send-observer lambda in the constructor. The other is the parameter list of the MIDI output lambda, which overruns the column limit. The wanted outcome is that these match the project's formatter output, so later reformatting runs produce no noise and real changes stay easy to review.

Right now the runner's constructor passes a lambda to setSendObserver. The lambda starts on its own line, indented under the call, rather than opening on the same line as the call, and the notification post listener just above it is laid out the same way. In midiOutput, the returned lambda puts sampleTime and cable on its opening line, after the capture list, and that line runs past the width the rest of the code keeps to. Related files, such as the observer interface's output declaration, the script generator and the simulation observer, are probably being rewrapped the same way. That points to a formatter pass with a narrower column limit, and I keep the runner in step with it.

This is purely about layout. The send observer still forwards each MIDISendRecord to trace_ and then to observer_ when one is set. The output lambda still captures traced, observer and ref the same way, still clamps the span to zero when bytes is null or length is negative, and still returns traced's result. No test needs to change; the existing simulation runs should behave exactly as before. The only check worth making is that the formatter reports nothing left to change in these files.